For segments with exact weights, the FIS export comment says a rule fires from a degree of 0.002 and weighs its whole degree. That no longer matches the engine and the generated C. There, an output is set only once some rule reaches 0.002, and then every rule counts with its full degree. The comment should state this rule, so that readers of the FIS file know which outputs are held.

Today FisWriter::write emits one comment line per weighting mode. For exactWeights() segments it says each rule "fires from a degree of 0.002 on and weighs its whole degree". That reads as a per-rule cutoff: rules below 0.002 weigh nothing. The C exporter now computes this differently. Every rule contributes w = strength, the largest strength is tracked in strongest, and the output is assigned only if strongest reaches RuleBase::FIRING_STRENGTH. The threshold is a gate on the whole output, not a filter on each rule, so the FIS comment has to say that. I keep the hundredths line for non-exact segments as it is, and I leave the "holds its outputs" line unchanged. I split the new text over two comment lines so each keeps its leading "%".

The C export test now looks for "if (strongest >= 100u)". An FIS-side test probably should pin the new exact-weights wording too. Such a test could match on a fragment like "some rule reaches", and the non-exact text should stay as it is.